Several test loops iterate over braced lists of string literals with a `const QString&` loop variable. Each element is really a `const char*`, so every pass quietly builds a temporary `QString`, which the compiler flags. The tests should build cleanly, without changing what they check.

The startup test walks a braced list of file names ("racers.dat", "heats.idx", "Pinewood heats.dat" and so on) with `for (const QString& f : {...})`. The list deduces as an initializer list of `const char*`. The reference therefore binds to a `QString` made afresh on each pass, never to an element of the list. Compilers that check range loops probably warn about exactly this, and the reference misleads a reader into thinking nothing is copied. The same pattern appears in the RaceA/RaceB loop, the speed/detail report rows and the refusal-race racers and heats, so I fix all of them the same way.

I could wrap each list in a `QStringList` or use `QString` literals. Declaring the loop variable as plain `const QString` is the smallest change: it makes the conversion explicit and leaves the lists readable. Behaviour is the same, and `qPrintable(f)` still works on the value. Nothing new needs testing. The existing file-existence checks must still pass, and the build should no longer warn about these loops.